Following references from schema entities has two gaps. It only stops on cycles and on depth, so a graph that fans out widely can lead to a huge number of reference follows from a single top-level walk. Visitors also cannot decline to descend into a referenced entity. I want each walk's total work capped, and visitors able to veto following a reference.

Today NXSchema_ReferenceWalk::Accept keeps a thread_local Path holding the chain of entities on the current branch. It returns early on a null target, when depth reaches THE_MAX_DEPTH, or when the target is already on the path, which catches cycles. That bounds the depth of one branch, but not the breadth. A diamond-shaped or heavily shared graph has no cycle, so it gets revisited along every distinct path, and the total work can blow up. I add a follow budget to Path. It is reset to THE_MAX_FOLLOWS when a walk starts at depth 0, and decremented on every follow. Nested calls return once it reaches zero. A per-walk visited set would also dedupe, but it changes semantics, because the same entity reached by different paths is legitimately visited again. It would also cost allocation. A counter is cheap and it fits the thread_local design already in place.

I also ask theVisitor.VisitReference(*theTarget) right after the null and depth checks, so a visitor can prune a reference. That means NXBase_EntityVisitor needs this method, probably defaulting to true, and THE_MAX_FOLLOWS has to be declared in the header. Tests should cover three things. A wide acyclic fan-out must stop after the budget. A second top-level walk must start with a fresh budget. A visitor returning false must keep its target from being descended into.